The plugin keeps a list of its panel tabs, each backed by an editor utility widget Blueprint, but nothing turns that list into real editor tabs. Panels such as the near/wide tweak graph and the focal distance wizard cannot be opened or closed from code or from the module. Objects, including Blueprints, also have no way to sign up for tab events such as a panel closing. I want each panel to be openable and closable by its identifier from the module, with clear failures logged. Blueprint code should be able to subscribe and unsubscribe for tab events. The panels must survive a level editor layout reset.

Today FQuovexTabManager is a plain singleton. It holds a Tabs array of FQuovexTabDescriptor copies, a FindTabByName lookup and a Subscribers array of TObjectPtr<UObject>. Nothing registers a spawner, loads a panel Blueprint or fills Subscribers. The descriptors describe panels that the editor has never heard of. The subscriber array also has a flaw: the manager is not a reflected object, so those TObjectPtrs keep nothing alive. A subscriber could be garbage collected and later dereferenced.

I'll add a Setup step that the editor module calls from StartupModule. It returns early in a game context (StaticGameCheck() == 1). For each descriptor not yet marked bIsSetUp, it sets up a spawner. The hard part is timing. The level editor builds its UI after plugins load, so GetLevelEditorTabManager() is probably still invalid at startup. When it is invalid, I hook OnTabManagerChanged and register from there. That hook fires again when the tab manager is rebuilt, so a layout reset re-registers the panels. I could instead register nomad tabs on the global tab manager. I prefer the level editor's manager because that is where editor utility widgets live. It also lets me record each panel the way Blutility expects: RegisteredTabs in UEditorUtilitySubsystem, AddLoadedScriptUI, and SetRegistrationName on the Blueprint. The spawners are Hidden in menus, because the plugin opens them through its own commands.

Registration first loads the Blueprint once. LoadTabBlueprint fails for a null path, a missing asset, or an asset that is not an editor utility widget Blueprint, and that panel is then skipped. The registration name is the Blueprint path plus an "_ActiveTab" suffix. A HasTabSpawner check keeps the repeated OnTabManagerChanged calls from registering twice. The spawn callback is static and receives a raw pointer to the descriptor inside Tabs. That only holds if Tabs never reallocates after setup, which I still need to confirm. The OnTabManagerChanged lambda captures this, which is fine for a singleton that lives for the whole process.

For events, I keep Subscribers in order and add a parallel TWeakObjectPtr array. Delivery checks the weak twin first, so a destroyed subscriber is skipped instead of touched. SubscribeEvents only accepts objects that implement the tab manager interface. TabClosed, the on-closed callback of every spawned tab, forwards to NotifyTabClosed with the panel's Blueprint. Blueprint callers need a reflected entry point, so I add a small UCLASS, UQuovexTabManager, with static TabManagerSubscribeEvents and TabManagerUnsubscribeEvents. That requires the generated header and including UObject/Object.h instead of forward-declaring UObject.

Other code changes with this. The editor module gains OpenNearWideTweakGraph, OpenFocDistWiz and CloseFocDistWiz, which log an error with the tab id when OpenTab or CloseTab return false. It also gains a GetCurrentWorld passthrough. The console commands can then expose these no-argument operations through one templated runner rather than one hand-written function each.

Tests should cover these behaviours. OpenTab and CloseTab return false for an unknown id, a panel whose Blueprint did not load, and, for CloseTab, a tab that is not open. Calling Setup twice, or firing OnTabManagerChanged again, leaves exactly one spawner per panel. Subscribe followed by IsSubscribed is true, and Unsubscribe makes it false. Objects without the interface are refused. A subscriber destroyed before a tab closes is skipped without a crash, while live subscribers still hear the close.